When a stored statement line carries the largest money amount the system can hold, the running balance goes beyond what can be represented. The statement window should still open and list every line. Balances from the point where the range is exceeded should be left empty rather than showing a wrong number. The user should be told which line caused it, identified by its id, date and amount, so they can find and correct the record.

The load test adds ordinary lines at 50 and 1 around a third line whose mmoney is set directly to Money::Max(). Running a balance across that line leaves the representable range. In the Shown case the line is dated 2026.07.06, a debit, and falls between the other two, so the first balance, "1,050.00", is still valid while the following two must be blank. In the BeforeTheStartDate case the line is dated 2025.12.15, a credit before the start date, so it is not listed but probably feeds the opening balance. Both visible balances must then be empty. The loaded window probably overflows or aborts here today. I want the balance to simply stop from the faulty line on, with no crash and no wrap-around.

For the message I plan to reuse the resource string corvane.statement.balancefault. It takes one argument: the id padded to six digits with zeros, the date as yyyy.MM.dd and Money::Max().ToDisplayText(), separated by two spaces. The test checks it through session_.Messages().LastPrompt(). The loader has to catch the overflow at the point where it accumulates, remember the first line that caused it, and report it once. Each case closes the window and deletes its line afterwards, so the next case starts clean.